The label that links to a referenced object carries its own copy of link behaviour: underline, pointing-hand cursor, blue text, and a left-click that opens the object. That duplicates the shared link label in the viewer kit, so the two can drift apart in look and click handling. The key label should behave exactly like the other link labels while still opening its key's object when clicked.

Today TKeyLinkLabel derives from QLabel. SetKey shows "(none)" and disables the label when the key has no name, otherwise it shows PageText of the name, and then calls updateLook. updateLook underlines the font only while enabled, switches between the pointing-hand and arrow cursor, and sets the active and inactive WindowText colour to 0,0,200. changeEvent reruns updateLook on EnabledChange. mouseReleaseEvent accepts only a left-button release inside the rect on an enabled label, then calls ShowObjectByKey(key_) and emits its own clicked signal. All of this looks like a hand-written duplicate of TLinkLabel in ViewerKit.h, which has its own clicked signal.

I plan to make TKeyLinkLabel a TLinkLabel, constructed with "(none)" and an empty second string. I will drop the private look and event code and the class's own clicked signal. The constructor will connect TLinkLabel::clicked to a lambda that calls ShowObjectByKey(key_), reading key_ at click time so it follows later SetKey calls. The header needs the ViewerKit.h include and no longer needs the overrides. I still need to confirm that TLinkLabel ignores clicks while disabled and styles itself on enable changes, because SetKey relies on setEnabled to block "(none)". Anyone who connected to the old TKeyLinkLabel::clicked should keep working through the inherited signal. A test should check that a named key opens its object on click and that a nameless key shows "(none)", is disabled and opens nothing.